The thumbnail provider test only checks that an uninitialised provider fails before a zero size does. It says nothing about where the null-pointer check falls, or where the size-limit check falls for an oversized source. The whole order of GetThumbnail's checks should be pinned down, so that reordering them by accident breaks a test.

Today the test UninitialisedComesBeforeAZeroSize asks for size 0 on a fresh object and expects E_UNEXPECTED, with a null bitmap and WTSAT_UNKNOWN alpha. It then initialises with a small plain file and expects E_INVALIDARG for size 0. That covers two of the checks. It never shows null pointers coming first, and it never shows the size limit coming last. I want one test that walks all four in order: null pointers, then no source, then a zero edge, then the size limit.

To do that I first call GetThumbnail with a null bitmap pointer on the uninitialised object, passing an alpha value primed to 99, and expect E_POINTER. Then I initialise with a source of 1048577 bytes instead of the plain one. Size 0 should still give E_INVALIDARG, which proves the zero-edge check runs before the size check. Size 96 should then give E_FAIL. The byte count probably sits just past a 1 MiB cap; the exact limit needs confirming in the provider. Finally, the decoder call counter must stay at zero throughout.